The radio link always uses the default inter-byte pacing when it finds and reads the radio, and the operator cannot choose another. A slow interface needs a longer gap between reply bytes, and a fast setup could use none. I want the operator's chosen pacing to reach the radio at the search and to apply for the whole read. Replies must still be read whole at long pacings such as 100 ms, where a record takes over a second. At pacing 0 the read should run as fast as the wire allows.

Today the link asks the radio for the default Cat::kPacing when it searches, and the memory-read tests follow that path only. The reply timeout and the quiet gap that decides a reply is complete are probably sized for the default pacing. At a large pacing they would break off a reply partway, or miss a surplus byte that comes late. If the link can be set to another pacing, both bounds have to grow with it. Otherwise a 100 ms pacing, where a record takes 1.6 s, would read as short or malformed replies.

I am adding a setter on RadioLink, setPacing, and it has to be called before FindRadio, because the pacing is asked for during the search. The alternative is to pass the pacing to every read. That would spread the setting across calls, when the radio keeps one pacing for the whole session. The link code has to turn the pacing into its read bounds. The simulated radio needs a pacing() accessor so a test can see what was asked for. The read-all bench now reads once at the default pacing and once at 0, to compare wall time with wire time for each. It takes its counting transport from a shared helper so that other benches can use it too.

In the read test, each case gets a pacing field that defaults to Cat::kPacing, so the existing rows are unchanged. After the search I check that the radio really holds the requested pacing. Three new rows run at real timing. At pacing 100, a normal read of two channels has to succeed, since each reply takes longer than a second. Also at pacing 100, a surplus byte arriving 100 ms late must still be caught, which reports the 20-byte malformed reply and asks again. At pacing 0, a read of twenty channels has to come back clean.